The browser's handling of DevTools events and a few of its helper calls are hard to read and easy to get wrong. Every event method is matched and handled in one place, so finding or changing what happens for one event means reading through all of them. Several calls pass a bare true or false (whether to create a missing frame, whether to re-read window geometry, whether loading started or stopped), and the meaning is invisible at the call site. I want each event to have its own clearly named handler, and those arguments to read as words. Behaviour must not change.

Right now BrowserImpl takes several of its yes/no choices as plain bools. FrameFor(devtools_id, create, session_id) returns the main frame for an empty id and any frame it already knows; otherwise it returns nullptr when create is false or there is no main frame, and else makes a new FrameImpl. ScheduleMetricsUpdate(reread_geometry) ORs the flag into reread_geometry_ and posts one update. OnLoading(devtools_frame_id, loading) takes a bool for started or stopped. At call sites such as FrameFor(target, true, parent_session), SetZoomLevel's ScheduleMetricsUpdate(false), or WasResized's ScheduleMetricsUpdate(true), nothing says what the literal means. The events of the page are probably routed in one long function that compares the method string against each name and handles every case inline. That function grows with every event and mixes routing with handling.

For the arguments I am adding small scoped enums inside the class: Create with kNo and kIfMissing, Geometry with kKeep and kReread, and Loading with kStarted and kStopped. I am not using named constants or comments at the call site, because enum class keeps the compiler from taking a stray bool or int. The logic does not change. In FrameFor, "!create" becomes "create == Create::kNo". In ScheduleMetricsUpdate, the OR into reread_geometry_ takes "geometry == Geometry::kReread". Every caller needs updating: OnChildAttached's two FrameFor calls, SetZoomLevel, WasResized, NotifyScreenInfoChanged, and whatever calls OnLoading and FrameFor elsewhere in the file. I still need to look for those other callers.

For events I want a static table from method name to a member function pointer. It is EventHandlers(), a function-local static unordered_map keyed by string_view, so it is built once on first use. The keys are string literals, so the views never dangle. Each handler gets the same signature, session_id and params, so the table can hold them all. That uniform shape has two effects. First, OnWindowOpen has to take session_id as well, even if it uses none of it, if it sits in the table. Second, the handler for Page.frameNavigated cannot be called OnFrameNavigated, because that name already has exactly the same parameter types (the second one is the frame object, not the event params). So the handler becomes OnFrameNavigatedEvent, which picks the frame out and forwards it. A switch over hashed strings or a chain of ifs would keep routing tangled with the work, and the table makes each event one line.

There are edge cases in the lookup. A method with no entry must fall through the way unknown methods did before, and that is probably silently. I need to check whether any event was handled outside this function and keep it there, or move it in. Looking up a std::string key in a string_view map works through the implicit conversion, with no copy. Everything still runs on the UI thread as before.

Tests should show the behaviour is unchanged. Each of the methods in the table (the Page, Network and Runtime events, Inspector-style crash and so on) should reach its handler with the right session_id. FrameFor with kNo must return nullptr for an unknown id. With kIfMissing it must create the frame under the given session, or the page's session when none is given. A resize followed by a zoom change should still re-read geometry once, and loading start and stop should still be told apart.